The loan window changes or refuses input silently. When the name or note box drops characters the data file cannot hold, nothing is said. The interest-only box drifts out of step with the loan length. Changing the additional costs disturbs a payment's principal and interest. Users need these changes told in the status bar and the payment kept consistent.

Today LoanEditor signals only editStarted, so nothing it does on its own reaches the status bar. The form's name filter and NoteEdit now drop characters the file cannot hold and report them through a refusal callback, and LoanForm emits charactersRefused. I plan to give LoanEditor a notice signal and connect charactersRefused straight to it. That keeps the main window listening to one object rather than reaching into the form. The interest-only checkbox and the length also drift apart. I want one rule: the box is checked exactly when the length reads 0, blank included. followLength applies this after showRecord. A textChanged hook on txtLength clears the box once the length reads more than 0. showInterestOnly keeps the length's "=" button opposite to the box.

For the additional inputs, I add keepPrincipalAndInterest. It splits the old payment into principal-and-interest and escrow, then recomputes escrow from the new inputs. It does nothing when a reader refuses or the payment holds no figure. showNewUnits collects New's default units in one place. Tests should pin the box following the length, including a blank length. They should check that a payment keeps its principal and interest when escrow inputs change, and that refused characters reach the notice.